When an output file cannot be finished because it hits the process's file-size limit (ulimit -f), the tools give a vague error. They should say plainly that the output reached the file-size limit and give that limit in bytes. That way a user can tell a ulimit cap apart from a full disk or a permissions problem.

Today outputFailure builds its reason in a fixed order. First it asks unwritableReason, then it checks statvfs for a full disk, and otherwise it falls back to the report's message. A write that crosses RLIMIT_FSIZE comes back short with no signal, and a write at the limit fails, so neither check catches it. To spot it I need the file actually being written. That is the unfinished temporary file, or, for "*" as the standard output, that stream's file. So outputFailure gains an unfinished CString parameter. The render command passes the sink's temporaryPath, and renderFile passes the output's. The check must run while that file still exists, before cleanup removes it.

The limit check goes after unwritableReason and before the disk check. It is skipped when the limit is RLIM_INFINITY. When the standard output was closed at the start, it is not treated as a file. In this test the empty CString exercises the old path, and the expected text stays "cannot write PATH: reason". A separate test should pin down the ulimit wording.